When auto-keyframing is on, undoing a typed or stepped edit of Kestra field parameters does not reliably take back the values and the keys written for them together. An edit after keys were written merges into the earlier step, so its own keys end up apart from it. Also, an edit where one of several parameters kept its value vanishes from history. Each edit should undo as one whole step.

Right now ActionChangeKestraFieldParameters::CanMerge accepts another parameter action whenever MultiAction::CanMerge does, even after mpKeyframesAction is set. So a second edit folds into a step that already holds keys. Its own keys cannot join, because keyframes are accepted only while mpKeyframesAction is null, and they land in a separate step. One undo then reverts both edits' values but only the first edit's keys. I will refuse a parameter merge once keys are attached. Keys stay the closing part of a step, so a later edit opens a fresh step. I will not instead allow a second keyframe child, since "one keyframe step at most" keeps undo simple.

The HasEffect override also demands that every child change, which drops a multi-parameter edit where one value stayed the same. I will remove it so the base rule applies, which should count the group as an effect when any child changed; that is worth confirming. The header comment needs the same update. On the editor side, keys written while no keyframe action is open probably need wrapping as a step of their own. Tests should check that edit, keys, edit gives two undo steps, each restoring values and keys together, and that a partly unchanged edit is still recorded.